The reply-collection helpers sit in a top-level `reply` namespace, while the types they work with, such as the device link class `CDev`, are being moved into their own namespaces (`devlink`, `protocol`, `settings`, `pda`). Right now, code in the command layer reaches these helpers through an unqualified, global-level name that says nothing about which layer owns them. That name can also collide with other code. The reply helpers should live under the protocol layer, next to the command utilities that use them. Their behaviour must stay exactly the same.

The reply helpers in this file are `ReadChunk`, `Resend`, `CollectFixed`, `CollectNulTerminated`, `CollectTimed`, `CollectWholeRead` and `CollectExactRead`, plus the `Buffer` and `Joiner` members. They all sit in a bare `reply` namespace, and those that touch the link take a `CDev&` by its unqualified name. That only compiles while `CDev` is visible at global scope. The rest of the project is being reorganised: `CDev` and `LinkSettings` go into `devlink`, `CCommonUtil` and `kResultOk` go into `protocol`, and the baud list goes into `settings`. Once `CDev` leaves the global namespace, every signature here that names it stops compiling.

There are two fixes the code suggests. One is a using-declaration or using-directive for `devlink` at the top of the file, so the bodies and signatures stay as they are. The other is to qualify each use. I'll qualify each use. A using-directive in the header would leak `devlink` into every includer, which is the namespace pollution the reorganisation is meant to remove. And if the header says `devlink::CDev&` while the source says bare `CDev&`, that is confusing even when it resolves. So `devlink::CDev&` goes everywhere a device reference appears. That covers the free functions, the anonymous-namespace `ReadChunk` and `Resend`, and in the header the `Joiner` constructor and its `dev_` member.

The namespace itself becomes `protocol::reply`, using the C++17 nested form on both the opening line and the closing comment. The reply helpers serve the command layer, so nesting them under `protocol` puts them beside `CCommonUtil`. Code inside `protocol` can then still call `reply::CollectFixed` without spelling out the full name. `platform::Clock` is already qualified, so it stays as it is. The `kReadWaitMs` reference in `ReadChunk` lives in the same namespace and still resolves. A few signatures go over the column limit once qualified, so `CollectWholeRead` and `CollectExactRead` get their parameters rewrapped in both header and source so the declarations still match.

Nothing in the bodies changes. The chunk size, the clamping in `ReadChunk` of a failed or oversized read, the quiet-read count before a resend, and the resend and timeout logic all stay exactly as they are. The header's doc comments keep describing the same contracts. The edge I care about is mismatched declarations. If one signature is qualified in the header but not in the source, the build might still pass through name lookup while silently defining a different overload. So I'll make sure every definition matches its declaration exactly.

Callers outside `protocol` that name `reply::...` now need `protocol::reply::...`. Callers inside `protocol` probably need nothing. Those call sites, and any test doubles that derive from `CDev` or build a `Joiner`, still need a look. The behaviour should come out the same, so the existing unit tests for the collectors are the right check: once their references are qualified, they should pass unchanged. The loopback simulator test, which goes through `CCommonUtil` over TCP, exercises the helpers end to end. It only needs its names qualified, with no changes to the expected model code or firmware values.